A script can do two kinds of unbounded harm today. First, a script that calls logmsg or logerr in a loop writes every line to the log and the console with no cap, so it can fill the log file without end. Second, add_author keeps its texts for the whole program, yet they never count against the state's memory limit, so a loop of large texts under new numbers grows the program's memory freely. I want each state's log lines capped, with one line saying later ones are dropped. I also want add_author's kept texts charged against the state's memory limit, failing with a clear "not enough memory" error that gives the script position.

Right now luaLogmsg and luaLogerr each join their arguments behind a prefix ("LUA: " or "ERR: ") and hand the text to daxLogMessage at level 2 or 1. Nothing counts them. A loop of long lines goes straight into the log file. luaAddAuthor reads a number and a text and passes them to dax_strings.addString. That string lives for the rest of the program, but the allocator never sees it. The memory limit that DaxLua::allocate enforces only covers what the Lua state itself holds, so a script can get around it just by calling add_author over and over.

For logging, I'll fold both functions into one helper that takes the level and the prefix. It asks dax_config.logEnabled(level, 1) first, so lines the filter would drop don't use up the budget. Only then does it ask the current DaxLua whether a line is still allowed. The counter lives on DaxLua, not on some global, because the budget belongs to a state and a freshly initialised state should start again. close() will therefore reset it. The first line over the cap logs one notice at level 1 with the script position and the running function's name, saying the limit was reached and later lines are dropped. Any line after that returns false silently. So the counter ends at one past the cap, and a test can assert that. I'm choosing to drop lines rather than raise an error, because a chatty script shouldn't fail for being chatty.

For memory, I don't want to pretend the texts live in the Lua heap. Instead I'll keep a separate `kept` total in Memory. A `room()` helper gives the limit minus what is kept, floored at zero. Every place that compares against `m.limit` should compare against `room()` instead: the refusal check in allocate, the work factor in chargeAllocation, the collector pacing in paceCollector, and the early return in makeRoom. That way the state's own allocations really do have that much less space. The error text in keep still prints the configured limit, since that's the number the user set.

The static `keep(L, bytes)` finds the current runner. It only charges when L's allocator is DaxLua::allocate with this runner's Memory as its ud. That covers coroutines of the state but leaves unrelated states alone. If the state's bytes plus the new charge would go past `room()`, keep charges nothing and throws a DaxException. The message starts with "script:line:" (or the error script's name when no position is known) and reads "not enough memory: a script may use at most …". It names the function and gives the bytes asked for and already kept. Callers must call keep before they store anything. In luaAddAuthor I charge only when `dax_strings.hasString(number)` is false. From the comment I've planned for luaAddAuthor, a number is taken only once, so repeated calls on the same number don't grow anything. The charge is the text length plus a fixed per-entry allowance for the map node. Reset `kept` in close().

One subtle point is ordering inside keep. I check `m.used <= m.room()` before subtracting, so the unsigned arithmetic can't wrap when the state is already over its room.

The tests should pin down the following. A flood alternating logmsg and logerr with 2000-byte payloads finishes normally. It leaves exactly one "dropped" notice carrying "flood.lua:3: logerr:", and exactly the cap's worth of LUA:/ERR: lines. A later run on the same state logs nothing. After close and init the count is zero again. With the debug level lowered so logmsg is filtered, only the logerr counts. For add_author, charging the same number repeatedly leaves keptBytes unchanged. A loop over new numbers under a 1 MiB limit fails with LUA_ERRRUN and the positioned message.